With trailing-space trimming turned on, undo and redo do not always bring the text back exactly. Blanks and tabs that trimming removes from a line end, such as a tab left in front of a deleted column block or in front of a backspaced character, either stay behind where they should go or come back wrong after undo. This matters because undo has to be exact. Whatever trimming takes should go with the edit and come back as it was. Repeated undo after a full redo should also reach the original text.

Today trimming is handled piecemeal. StoreLineTrimmed takes a Floor, and the first Floor characters are never trimmed, so a column cut from behind a tab keeps the tab and leaves the line as "\t". WidenDeleteRecord stretches the latest plain delete record backwards to carry what was trimmed. DoLineBreak adds its own deletion record for the trimmed left part. Each path patches the undo list differently, and some edits fall outside all of them, such as backspacing "x" out of "\tx". Also, records that redo puts back are not checked against a second round of undo.

I plan to stop special-casing. Whatever trimming takes gets noted with its position and exact text while the undo list is unlocked. It is then flushed as rcDeleteAfterCaret records right after the change's own record, under that record's change number. Undo first restores the tail exactly, tabs included, and then undoes the change against the text as the change left it. Redo deletes the tail again. This means edits must push their records before storing the trimmed line, so the typing paths need reordering and need to compute the end coordinate up front. The Floor parameter and WidenDeleteRecord go away. Line-break and join-line paths should switch to the shared mechanism, and the line-join path in DoDeleteLastChar probably needs a separate look.

The tests need to change with the new behaviour. The column-cut test should now expect the line to be empty, with undo still exact. A new case deletes "x" from "\tx", expects an empty line, and expects undo to give "\tx" back. The random sequence runner should also undo everything again after the full redo and land on the original text. That shows the re-pushed records are as exact as the first ones.